Assigning a plain value with Let to a property that has no Let of its own, but whose getter returns an object, raises 438 today. Basic instead sends the value to the returned object's default member. Callers that rely on that Basic idiom fail, so this case should follow Basic.

Right now `Object::invoke` picks `member->let` for `CallKind::Let` and `member->set` otherwise, and raises `kNotSupported` if that setter is empty. So `let("Child", ...)` on a property that only has a getter and a Set fails with 438. I want one narrow fallback: the kind is Let, there is no let setter, and there is a getter. In that case I call the getter with the index arguments, which are all the arguments except the last. If the result is not an object, I raise `kNotSupported`. If it is, I pass the last argument to `callByName` with an empty name and `CallKind::Let`, so the target's own Let handling decides whether it accepts the value. Set keeps raising 438, because Basic does not redirect Set.

The index values still have to be moved back into `args` afterwards on both paths. A getter that returns Nothing should probably raise 91 through `callByName` and not 438. I need to confirm that a null object counts as an object in `isObject`. The comment on `invoke` in the header needs a line on this behaviour. The test should replace the old 438 expectation with two checks. A Let on "child" should set the child's name. Once the child is cleared, the same Let should raise 91.